Pressing Enter on an existing materials row, or leaving the table with focus on one, records an undo step and marks the model as changed, even when nothing was edited. A stored 0 for Nu, density or joint factor already means "use the default." Only completing the entry row should fill defaults and count as an edit.

Today both MustKeepFocus and EnterRow run FillMaterialDefaults inside RunEdit on every call, and the lambda always returns true. For the spare or entry row that is right: the defaults are written and model.materials.count grows. For a row that is already stored, FillMaterialDefaults probably rewrites zeros that mean "default" into explicit values (MaterialNu and friends already read 0 as the default). So an existing record gains bytes it never needed, the edit frame sees a change, and an undo step appears from a plain Enter. The fix is to run the fill and the count increment only under spare (MustKeepFocus) or entry (EnterRow), and to return that same flag. A false return should then let RunEdit treat the frame as no change. I still need to check that RunEdit really drops the frame in that case and not just commits it empty.

I leave CheckNameAndDescription and the "Properties are required" path after RunEdit alone. A test should pin down three things. Enter on a stored row whose Nu is 0 leaves its bytes unchanged and adds no undo step. Enter on the entry row fills the defaults, raises the count, and adds exactly one undo step. Focus leaving a spare row behaves the same way as Enter on the entry row.